The measurement report gives the logger only by its serial number and names only the latest change of the limits. It also says nothing about why the limits were set as they are, or what people wrote about the excursions. An auditor reading the report cannot tell which fridge the logger sat in, and cannot see the chain of changes behind the limits the verdict applies. The report should show the logger's name and place beside its serial, and list every change of the relevant limits, oldest first, with the reason given. It should also carry the comments on the excursions.

Today readLoggerContext loads the limits and all limit changes for the logger, keeps only the last one as a single line through limitChangeText, and then reads the clock zones. limitChangeText builds the timestamp and the "user on host" part inline and ends at "before -> after". It has no reason text, and nothing else reads the logger's label or the excursion comments into the context.

I add three fields to LoggerContext: limitChanges, label and comments. In readLoggerContext I keep every change whose sensor is either unset (a logger-wide change) or one of the sensors being reported, so the list matches the limits that make the verdict. Changes to other sensors stay out. The store already returns them oldest first, so I keep that order. The label and comments come from store.loggerLabel and store.excursionComments, and either failing makes the read fail like the other store calls do. limitChangeText gains ", reason: …" only when a reason was given, so older changes read as before. I pull the when-and-who part out into whenAndWhoText so a comment's author and time can be written the same way. loggerTitle gives "serial (name, place)" and falls back to the serial alone or to one of the two parts when the label is partly empty. The report needs an equivalent that turns the name and place into UTF-8 QStrings, and its limits and excursions sections need to use the new fields.

Tests should pin the following. A logger-wide change is kept while a change to an unreported sensor is dropped. The reason suffix is absent when the reason is empty. loggerTitle gives the right form for all four combinations of empty and present name and place. A failure from either new store call makes readLoggerContext return false.